While the step status window is open, the main timer never reads the controller's task status. A controller stopped on fault 2 (corrupt program data) therefore never shows that fault. It should show it, skip the rest of that tick's refreshing, and still notice a lost link.

In Timer1_Timer, inside the try block, the custom windows are refreshed. After that comes only a comment saying the step status window's task status is read there, with no call behind it. Then the clock refreshes when RtcWindowOpen and the link is not busy. After the catch of TickEnded, CommError sets NoComm. I want to call PollTaskStatus when StatusPollOn is set and nothing is busy. It probably returns true when the controller reports fault 2. I keep that result so the clock read is skipped in that case.

I won't throw TickEnded to end the tick. The CommError check sits after the catch, so it would still run, but a flag makes the intent plain and gates only the clock refresh. The test should raise fault 2 with step status polling on and the RTC form loaded, and leave the heartbeat unanswered. It should then check that the status label says "Controller Software Faulted in Step 10!", that no "get 130" request is sent, and that NoComm ends up true.